Without --size, a --screenshot of the workbench gives a cramped or scrolled picture. The offscreen platform's screen is small, and the maximized window gets squeezed onto it. The picture should show the workbench at its natural size, wide enough for all its controls.

Today tryScreenshot only touches the window when size_ is valid. It clears the window state, resizes to size_, and waits one poll so the layouts catch up. Without a size, the window keeps whatever the offscreen platform gives it. That is maximized onto a screen narrower than the workbench's controls need, so the picture is squeezed or shows the client area scrolled. The fix is to always take that first pass, guarded by resized_. I drop the maximized state either way, and when no size was asked for I resize to the current size expanded to sizeHint(). That sizeHint only means "natural size" if the scroll area around the client area reports the whole content rather than a capped guess. I still need to check that the window class provides that.

The one-poll wait stays the same in both cases. The header comment on the size parameter should say what happens without a size. A test should run the host with --screenshot but no --size. It should check that the picture is wider than the offscreen screen's 800 and that no "cannot take" error appears.